Several sources, this header among them, no longer match the project's automatic formatting. Trailing comments are padded by hand to columns of their own choosing, and some declarations are wrapped although they fit on one line. Elsewhere, lines run past the column limit, function braces sit on the wrong line, and includes are out of order. Running the formatter therefore rewrites unrelated lines, which clutters reviews and hides real edits. Bring these files into line with the formatter's output without changing any behaviour, so that it leaves them untouched.

This header declares the file helpers: the FileError and FileFault enums, write_file, and the FileFacts struct. Their trailing comments were aligned by hand. In FileError and FileFault the comments sit a few columns further right than the formatter would put them. In FileFacts the comment on regular is padded out to line up with members further down, even though a block of full-line comments and an uncommented member lie between them. The write_file declaration is split after its fifth parameter, yet the whole declaration fits within the column limit. None of this is wrong for the compiler, but each spot is a place where the formatter and the file disagree.

The fix is to let the formatter decide every spot and keep its output, not to tune the hand alignment. The formatter aligns trailing comments only within a run of consecutive lines, one space past the longest code in the run. So each enum gets one tight column. In FileFacts, regular stands alone with a single space before its comment, and the writable_by_group, writable_by_others and size lines form their own aligned group. The formatter also joins write_file onto one line. Re-aligning by hand to some other column would only drift again. The same pass touches the sibling sources. It joins the short constructor and put_position/put_actor signatures. It breaks over-long initialisations and a for loop whose body ran past the limit. It moves function braces onto their own lines and sorts an include block. A member-comment block like the one in the reader's Verdict enum gets the same tight alignment.

The edge cases are about meaning, not layout. No comment text may change and no line may be dropped while re-flowing. The enum member order and their trailing-comma-free last entries must stay exactly as they are, because FileFault values are probably set by tests. The string literal split across lines in the terminal test must still concatenate to the same bytes. The formatter moves the break, but the adjacent literals keep their content.

To verify, I need to build to confirm nothing semantic moved, and run the existing tests unchanged. A format check in dry-run mode over these files should then report no changes. That check is the thing worth keeping in place so the drift does not return.